Reinstalling over an installation whose plug-in DLL, such as Plugins\Video.dll, is loaded by another program should not end as a failure. The plug-in should still be replaced, with the old copy removed at the next restart. The install should report "reboot required to finish" (status 7), so callers know what happened and what to do.

Today a locked file during the swap probably makes the whole payload count as incomplete. RunInstallWithOutcome then rolls the swap back, reports IDS_INSTALL_FAILED and returns PayloadIncomplete. The existing case where a file is held open already maps to status 3, "fileInUse". A DLL mapped by another process is a different situation. Windows usually lets such an image be renamed or moved aside even though it cannot be overwritten. The new copy can therefore go in place, and the old one can be queued for deletion at restart. That is a finished install that still needs a reboot, not a failure. I keep the open-file case on status 3 and leave that branch alone. Only a loaded image takes the reboot path.

When the payload does fail, I move the "Nutzdaten nicht vollständig" trace ahead of TracePayloadFiles. The listing should then read as the files stand after the swap is undone. The trace test has to match: it should expect that sentence instead of the "32 von 33 Dateien" text.

The new deployment test should do five things. Install into a fresh folder. Load Plugins\Video.dll with LoadLibraryA in the test process. Install again. Free the library before asserting, so the handle never leaks into later cases. It should then pin status 7 and its mapping to "rebootRequiredToFinish".